When no dispatcher is installed, the default dispatcher treats whichever thread first asks for it as "main". If a worker posts first, that worker becomes main and runs posted work itself. The process's initial thread should always be main, whichever thread posts first.

Today DefaultDispatcher() holds a function-local static QueueDispatcher. The default constructor records std::this_thread::get_id() as main_, so "main" ends up being whatever thread first reaches the static. That is often a worker calling PostToMain. In that case IsMainThread() is true on the worker and the callback runs there at once, instead of being queued for the real main thread. The header comment even calls main "the first thread that asked for it". I can't simply capture the initial thread's std::thread::id, because the static may be built on a worker rather than on that thread. Instead I'll give the default dispatcher a separate constructor tag meaning "main is the initial thread". In that mode IsMainThread() checks gettid() == getpid(), which on Linux identifies the initial thread. SetMainThread has to clear that mode so an explicit id still wins. The header comment for SetDispatcher also needs updating.

The test resets the dispatcher to the default and posts from a freshly spawned worker. It checks that the callback did not run on the worker, that the default is a QueueDispatcher that reports the test thread as main, and that Pump() runs exactly one callback on the test thread. This only holds if the test runs on the process's initial thread, which the test runner probably does. It also only bites if nothing earlier in the test binary already built the static; either way, the assertions should hold.